Today the app notices a module only when the user presses Find Module, and it never notices one being pulled out. Unplugging leaves a stale handle open and the device buttons enabled. Plugging a module in does nothing until the user searches by hand. The window should follow modules as they come and go. When no module is open, a newly plugged one should be searched for and queried on its own, with the outcome reported in a single log line and no message box. Pulling out the open module should close it, disable the device buttons and log that it happened.

Right now the only path to a module is `CDeviceOperations::FindModule`. It calls the free `FindModule` helper, which in turn uses `CDeviceLink::OpenModule`. `OpenModule` runs `Init`, closes any handle, opens the first interface in search order, and shows "设备初始化失败" itself when init fails. Every failure goes to the message sink as a box. That suits a button press. It is wrong for a plug event the user didn't start, because a box would pop up whenever any HID device settled. Nothing handles removal either. `CloseHandle` is private and leaves `m_strPath` set, so a pulled module leaves the link looking open and the buttons enabled.

I'll split the search from the reporting. `CDeviceLink::Search` returns a `SearchResult` (Opened, AccessDenied or Absent, plus initFailed) and shows nothing. `OpenModule` stays as the interactive wrapper that still shows the init message. `CloseHandle` becomes a public `Close` that also clears the path, so `OpenPath` can't name a closed device. I'll also expose `EnableDeviceButtons` and add `SearchFailureText`, so the failure wording is shared and not duplicated.

In `ModuleArrived` I return early when a link is already open, because a second module must not steal the session. Otherwise I search. On a failure I log "模块已插入，但无法打开：" followed by the failure text. On success I run the existing `QueryModule` unchanged, but behind a `CMessageSinkScope` that collects what it would have shown. Reusing the query this way keeps a single validation path instead of a silent copy. If no keys were listed and something was shown, the first collected text becomes the "但查询失败" reason. Otherwise I log the key count. `ModuleRemoved` acts only when the open path is among the removed nodes. It closes the link, zeroes the listed keys, disables the buttons and logs a line. The dialog needs a socket notifier on the watcher's descriptor and a settle timer, because a module with an interface still missing arrives later. `CMainApp::Run` takes an optional watcher.

The tests should cover four arrival cases: valid, denied open, invalid marker, and read failure. For each one, check the single log line, that the sink stays empty, that `kWriteKey` is enabled exactly when the link is open, and the listed key count. A second arrival while a module is open must send no reports and log nothing. For removal: an unrelated node must be ignored. The matching node must close the link, log once and disable every device button. A later `WriteKey` must reach no device. A repeat removal must return false.